The command-line tool cannot reach several formats that the graphics window already handles. Today `interpolate` and `convert` cannot write a USGS ASCII DEM (.dem). `interpolate` cannot write DTED1 (.dt1), and its help does not list .dem, .hdf ASTER DEM or ER Mapper tiles as inputs. Shapefiles cannot be read at all.

The CLI should accept these inputs and outputs the way the window does. A USGS DEM output should take its georeference from command options and be checked like the data-entry form, with the form's defaults and refusals. The help text should describe all of this. This matters so that batch runs can do what users now do by hand in the window.

The help table in `cliCommands()` describes each subcommand. `interpolate` lists .txt/.dat, .elv, .ter, .bsq, .tga, .bmp and .hgt as outputs, and among grid inputs names only .elv, .ind/.ort and pictures. `convert` lists .hgt, .bmp/.jpg and .dt1 among its inputs. It allows .dt1 output only behind a DTED1 header. `patch` and `resample` each repeat `--tga pov|gray` and `--terragen-scale N` as their output options. None of them mentions a .dem output, shapefiles, the ASTER .hdf reader, or the ER Mapper tile.

The missing features need plumbing in other places. Loaders for USGS DEM, ASTER HDF and ER Mapper tiles are being declared in the graphics loaders. `setErCorner` stands for the "Australian ERM Data Entry Form" submit. The CLI helper file gains `withInputOptions`, which accepts `--corner` (two values) and `--maxspan` (one). `cliCheckInputOptions` refuses `--corner` on anything but the ER Mapper row and `--maxspan` on anything but a shapefile. An ER tile without both corner integers is a usage error, because the dialog cannot be submitted empty. `OutputOptions` gains an optional `UsgsDemGeoreference` and the form's log lines, so the .dem writer has what the "ASCII DEM Data Entry Form" would give it.

The output flags now grow from two to many: `--origin`, `--utm-zone`, `--spacing`, `--datum`, `--units` and `--output-scale`, on top of `--tga` and `--terragen-scale`. Repeating all of them in every command's usage line would be unreadable and would drift. So I put the placeholder "[OUTPUT OPTIONS]" in the synopses of interpolate, convert, patch and resample. The full .dem option description goes once, in interpolate's text. Convert points to "the formats and output options of interpolate", and patch and resample already say "OUT as for convert". Folding everything into convert's text alone would be the other route, but interpolate is where the format list already lives.

Details the help should state plainly:
- The .dem origin is the south-west posting's UTM easting and northing.
- The defaults are spacing 30, datum NAD-83, units 2 2, and output scale 1.0.
- A shapefile is drawn on a grid of at most `--maxspan N` cells a side, default 1200.
- `--lsqr 0` (relaxation alone) excludes shapefiles as well as points.
- For convert, a shapefile is written as its drawn contour grid, 0 where no line lies.
- `.dt1` still works only behind the header of the last DTED1 input, now for interpolate too.
- The ER tile needs `--corner LAT LON` as its south-west corner.

Edge cases are enforced elsewhere, but the help must not promise more than the checks allow. A missing UTM zone is refused. So are an out-of-range easting (100000 fails), zone 61, elevation units code 12, and a non-integer origin like 5e5. Passing `--utm-zone` to a non-.dem output is refused too. None of these should leave a file behind. An unopenable output path exits with status 1, reports "could not open output file", and prints no "File saved.".

Tests should pin down the following:
- The .dem output bytes match `formatUsgsAsciiDem` for given and default georeferences.
- The logged form lines appear in order, ending with "File saved.".
- Reading the .dem back through Open gives scaled values with the north row first.
- Each refusal above returns status 2.
- `--corner` and `--maxspan` on the wrong input are rejected, and an ER tile without a corner is rejected.
- A shapefile converts to its contour grid.